When an assembly program ends with a nonzero exit status, the failure reason quotes its last error line exactly as the program wrote it. That line can hold control or other unprintable characters that garble the message. The quoted error line should be shown in readable form.

In follow_assembly and check_ended_assembly, when an assembly's program has ended with a nonzero exit_status, I build a "why" string and pass it to assembly_failed. If error_line is not empty, I append it raw after a colon. error_line comes from the program's own output, so it can carry escapes, carriage returns or other bytes that corrupt whatever later displays or logs the failure reason. The fix is to pass error_line through visible_text before appending it. I am assuming visible_text already makes text printable elsewhere in the project. Its exact behaviour still needs a check. Cleaning at the point of quoting, and not when error_line is captured, keeps the stored line intact for anything else that reads it.

Both call sites need the same treatment. The emptiness check stays on the raw line. A test should end an assembly with a nonzero status and an error line containing control characters, on both paths, and confirm the reported reason has them made visible. It should also confirm that a plain line comes through unchanged.